The table of basic values keeps a full per-body record for every ephemeris row. That record includes the declination, parallax, sidereal angle, hour angle, parallax in RA, topocentric place and longitude difference. Yet the event passes only ever read the right ascension, the sine of the hour angle, the altitude, the elongation, and the sine and cosine of the longitude difference from the Sun. I want the table to hold just what those passes read, so it takes less memory and is cheaper to walk. The stored altitude and hour-angle sine must stay exactly what the topocentric computation gives today.

At present `BasicTable` allocates one `tBasicValues` per body and row. `PrepareBasicValues` fills `ra`, `dec`, `sin_par`, `d_lon`, `sin_d_lon`, `cos_d_lon` and `elong`. `ComputeSiteValues` then hands that same record to `TopocentricFromPlace`, which writes `theta`, `ha`, `d_ra`, `ra_topo`, `dec_topo` and `alt` into it. Most of those fields are working state for the parallax correction. Keeping them for every row of every body only bloats the table that the event passes scan.

I plan a slim row type holding `ra`, `sin_ha`, `alt`, `elong`, `sin_d_lon` and `cos_d_lon`, and I make `at()` return it. The sine of the hour angle is already computed inside `TopocentricFromPlace`, but only as a local. I store it as a new `sin_ha` field of `tBasicValues` and read it from there. That way the row carries the identical value and callers stop redoing `sin(ha)`.

One option is to rewrite `TopocentricFromPlace` to take a slim output. Another is to keep `dec` and `sin_par` in a side array the way the declination's sine and cosine already are. I don't want to fork the topocentric math, because `TopocentricPlace` and the table must agree to the last bit. So `ComputeSiteValues` builds a local `tBasicValues` from the ephemeris row, setting `ra`, `dec` and `sin_par = SinHorizontalParallax(e.delta)`. It runs the existing function on it and copies `sin_ha` and `alt` into the row. As a result, `SinHorizontalParallax` now runs on every site pass instead of once in preparation. That cost is small, and it keeps the table lean. `PrepareBasicValues` takes the declination straight from `e.dec`. It keeps the longitude difference as a local, so for the Sun that difference is still 0, with sine 0 and cosine 1.

Other code probably reads the dropped fields, such as `ha`, `dec`, `d_lon` or the topocentric place, through `at()`. Those uses will stop compiling and need a look. Any reader that took `sin(ha)` itself should switch to `sin_ha`. The header comments for `PrepareBasicValues` and `ComputeSiteValues` also need to list the fields they now fill.

A test should check one thing for a few bodies, rows and sites. The `alt` and `sin_ha` in the table must equal what `TopocentricPlace` yields for the same ephemeris row, and `sin_ha` must equal `sin` of its hour angle. It should also confirm that `ra`, `elong`, `sin_d_lon` and `cos_d_lon` are unchanged, including the Sun's zero longitude difference. Finally, it should cover the case where a body's row time differs from the Sun's, which sends the code to compute its own sidereal time instead of reusing the Sun's.